The rule "is the line off?" is written out by hand in several places, each comparing the line-state box Text9 with the literal "OFFLine". The colour of the idle receive lamp is also defined more than once. Commands that must not run while readings come in, such as the history slider and printing, should all apply one shared test. The lamp's off colour should have a single definition, so these copies cannot drift apart.

Right now putLineOff sets Text9 to kOffLine, closes the line and paints Picture4 with a local kLampIdle of 0,0,255. lineLost paints that same colour. WindowModel's constructor paints Picture4 with its own kBlue, which has the same value. HistorySlider::ThumbMovement and PrintReportCommand::PrintReport each compare Text9 with the u"OFFLine" literal. If the wording of kOffLine ever changes, those checks would silently never treat the line as off.

I'll define the lamp colour once in the window model header as kLampOff, since the model constructor needs it too, and use it here in place of kLampIdle. I'll add lineIsOff beside putLineOff in this file. It reads Text9 and compares it with kOffLine, so the value that puts the line off and the value that is checked come from one constant. I'll declare it in the port control header and have the slider and print code call it. I'll keep Text9 as the source of truth instead of asking the serial line whether it is open. After lineLost, Text9 still says ONLine while the device is gone, and the old checks treated that as online too. A test should check that putLineOff makes lineIsOff true and sets Picture4 to kLampOff, and that lineLost leaves lineIsOff false.